The train-record and LPA-quota controllers each keep their own private helper for the delete, confirm and cancel-confirm endpoints, and the two helpers have drifted apart. The quota version goes through the plain framing and carries a single handler name, while the train-record version logs through separate "invalid param" and "getCurrentUser failed" texts. Both should share one behaviour, including the split log texts for the quota endpoints, so that a fix or a logging change lands in one place.

At present the train-record file defines `ActOn<Method>` in an anonymous namespace. It captures the acting user's id through `FrameAsLog<TrainRecord>` and then calls `(r.*Method)(uid, err)`. The quota file has a near copy called `Move<Method>`, built on `FrameAs<LpaQuota>` with a single `string_view` handler name. The logic is the same, but the logging and the type are hard-wired per file. Given that, I'll lift the helper into the shared framing header next to `FrameAsLog`, as `template <class R, auto Method> ActOn`. The record type can't be inferred from the member pointer in this form, so it becomes an explicit first parameter. After that, both anonymous namespaces go away.

I'm choosing the `FrameAsLog`/`HandlerTexts` variant over the `FrameAs` one because it gives distinct messages for a bad parameter and for a failed current-user lookup. The quota handlers therefore move to text pairs such as "DeleteLQHandler invalid param" / "DeleteLQHandler getCurrentUser failed". That changes their log output, and I accept it deliberately.

Since the helper now sits in a header, it must work for any R whose Delete/Confirm/CancelConfirm take `(int32_t, std::string&)`. Any other controller that already has a local `ActOn` would probably clash with it, so that needs a look. Tests should pin down three things for both record types: the uid passed to the method is the one the acting callback received, the record is replied as the method left it, and the two failure paths log their separate texts.